A job made only of cut commands gets no taller-picture protection: cut marks take room in the preview picture, but nothing counts them, so such a job never reaches the paper limit and its picture can grow far past what viewers can show. The picture limit should cover the cut bands as well, and the preview should stop and say so.

Right now `keptDots` adds up only the heights of the receipt images. `SettleCut` pushes a slip with an empty bitmap and counts nothing for it. In `StackSlips`, the `paper` counter only grows by image rows, and its stop test also needs `slip.image.height > 0`. So empty cut slips are never cropped. Each one still adds `kCutBandDots` rows, which means thousands of bare cuts build a picture with no upper bound. I'll make the limit count picture rows, bands included. `OnReceipt` adds the image height plus a band. `SettleCut` marks a cut slip as kept only while `keptDots` is under `pictureDots`, and adds a band when it does. For `kCutBandDots` to be usable there, it moves next to `Limits`, and the `pictureDots` comment changes to match.

Clamping only in `StackSlips` is not enough, because the preview must also report that it stopped. I still need to check how the stop reason is raised from `keptDots`. `StackSlips` then checks `rows` against the limit. It takes at most the remaining rows of each image, so the picture stays under the limit plus two bands, and the header comment should say so. The test feeds 10000 full cuts and expects `PaperLimit`, with a height no taller than `pictureDots` plus two bands.